When the ALSA sequencer client behind a virtual MIDI source breaks, for example because its handle stops accepting writes, the source needs to fail visibly and then come back by itself. The failed send should report "Send MIDI" with the underlying error code, and the source should be marked lost. Its port should leave the sequencer, and the reopen schedule should bring back a client with the same client and port names, read and subscribe capabilities, and MIDI generic/application type. Listeners should see lost and then connected. Subscribers then get working output again without restarting the program, and the refused note must never turn up late.

The ALSA side of the virtual MIDI source already has tests that check a client and its port appear on the sequencer and vanish when the source is destroyed. `bridgePorts()` lists the ports the test can see, and `DestructionLeavesNoClient` checks that the list goes from one entry to empty. Nothing yet covers the case where the client breaks while the source is still alive. The recovery path matters exactly there: `reopenOn` takes an executor and a callback of `MIDIConnectionState` and `MIDIStatus`, and the source is supposed to move to lost and then back to connected.

The hard part is breaking the client in a way a test can control. Asking the kernel to drop the client from outside is not something I can do from a unit test. What I can do is find the source's own descriptor on `/dev/snd/seq` and replace it under the library. I list `/proc/self/fd` and keep the entries whose readlink target is `/dev/snd/seq`. I take that set before constructing the source and again after `reopenOn` and the first `runDue()`. The difference should be exactly one descriptor. Then I `dup2` a read-only `/dev/null` over it. The old sequencer file is closed, so the kernel client goes away, and any later write on that descriptor number fails. I expect the send to throw `VirtualMIDISourceError` with operation "Send MIDI" and status `-EBADF`. That status is a guess I need to confirm against how the backend reports a write on a read-only descriptor. If the library surfaces something else, the assertion has to follow the real value rather than the other way round.

I prefer this over adding a test-only hook in the source that fakes a failure. A hook would only exercise the reaction to a status code. Swapping the descriptor exercises the real ALSA error path, checks that the port really disappears from `bridgePorts()` once the old handle closes, and checks that the source tears down and builds a fresh client.

On the source side, the send failure has to flip the state to lost, notify the callback, and drop the broken handle. Then a reopen on the executor after a delay has to recreate the client with the same names and port capabilities. Advancing the `ManualExecutor` by 1000 ms should be enough to trigger that reopen. This needs checking against the backoff the reopen code actually uses. Closing the broken handle is subtle, because the descriptor number now belongs to `/dev/null`. Closing it through the library is fine, since the dup'd descriptor is ours to lose, but I should make sure nothing else is holding that number.

After recovery the test checks that the changes recorded are exactly lost then connected. It checks there is a single port again, that the capability mask includes read and subscribe-read, and that the type includes MIDI generic and application. I mask rather than compare equal, because ALSA may add bits. Finally it subscribes the reader, sends one note-on, receives it within 5000 ms, and then confirms nothing else arrives within 100 ms. That pins down that the refused note was not buffered and replayed after the reconnect.

The test needs several new includes: the `ManualExecutor` support header, plus algorithm, climits, cstdlib, fcntl, iterator, set and string, for `set_difference`, `PATH_MAX`, `atoi`, `open`, `back_inserter` and the containers.